Every fuzz target that reads from a file repeats the same boilerplate: a temp folder, the bytes written out, OpenDocument wrapped in a try/catch for zelko::Error, then the checks on the entries. The copies drift apart. Each target should state only what is particular to it.

Right now the vinyl target builds a fuzz_files::Scope and writes DECAL.VYL into it with WriteBytes. It then default-constructs a zelko::Document and assigns it inside a try that returns 0 on zelko::Error, and only after that checks the kind and the single entry. Scope clears one shared per-process folder made by ProcessFolder. The archive, LZC and load-cache targets repeat the same steps. The LZC target even carries its own ReadBytes.

I'm moving the shared steps into FuzzFiles.h. An InputFile holds a TempFolder and writes the input under the given name, creating parent folders. Open returns std::optional<zelko::Document>, with nullopt when the file is refused. This is better than keeping Scope: each input gets its own folder instead of clearing a shared one, and it reuses the test TempFolder and the WriteFile and ReadFileBytes the unit tests already have, probably from tests/TempFolder.h. The vinyl target then checks document->kind and the entry count only when Open succeeds. Replaying the existing corpus should still pass, and a refused file should still return 0 without aborting.